When a MIDI controller is mapped to the LFO's waveform, the change should reach the LFO within the block where the controller message arrives, the same way host automation does. Today it is heard later. Separately, the LFO's host position should carry the sample rate from the moment it is prepared, and it should take into account where the current sub-block sits within the host's block.

The LfoProcessor already registers as a parameter listener on its tree for every ID in parameterIDs, and the waveform parameter is one of them. But MIDI control changes go through the MIDI dispatcher, which sets parameters on the audio thread and then hands them to the message thread. A listener that only stores what it reads, like the shape handler, could safely hear the change on the audio thread in the same block. So I am registering the LFO with corvel::MidiControlDispatcher::addAudioThreadListener for waveformParam->paramID, and unregistering it in the destructor before the ordinary listeners are removed. That way the dispatcher never calls into a dying object. I am doing the same in the step sequencer for its direction, in the filters for type and active, and in dry/wet for its bypass switches. I am choosing this over making every parameterChanged run on the audio thread, because the other handlers may do more than store a value.

Second, prepare() resets positionInfo to a fresh HostPosition, and nothing then sets its sample rate until processing. I am assigning the new rate right after that reset. At block start, updateFrom will also receive processor.getHostBlockOffset(), so a split host block maps to the right position. The soak test should pin down that a mapped CC setting a listened parameter on the audio thread raises no thread report.